When the debug type table fills up, the compiler prints an opaque "Internal Error (CI 888)" into the output. It should instead give one ordinary warning at the declaration that overflows the table, saying the table is full and later types get no debug information. Compilation should still succeed.

Today debug_type handles a full table (slots at DebugTable::capacity) by calling out_newline and internal_error(tu, 888). That writes a cryptic code into the assembly output, with only a "before line" position rather than the line of the declaration. Emitting nothing at all would hide the loss, so I want a real warning through report_text. It should carry the line of the symbol whose record is being built, so debug_symbol_record has to remember s->decl_line in the table, falling back to the scanner's current line. It should fire only once. To track that, I keep a set of refused types and report only while the set is empty. That set also lets debug_type return -1 at once for a type it already refused, instead of searching every slot again each time a chain names it.

While I am in the slot search, I will store each slot's chain length so same_chain is only tried on candidates of equal length. The test needs to check several things. The exit code must stay 0. The error stream must hold exactly one warning naming 399 types, at line 384. There must be no "Internal Error" in the output. Types that find no slot must still be written as int (typ11).